When the game is ended by a termination signal, it is handled like a person closing the window. If the game cannot be stored, the window stays open and play goes on, though nobody is there to answer, so the game can be lost. A signal should always end the process and keep the game somewhere, with an exit status saying where. Also, starting the game a second time on the same store should bring the running window to the front instead of opening a second game.

Today `closeEvent` does everything at once. It sets `StopRequested`, closes the side windows, settles a running spin through `clock_.ResumeAllNow()`, and then calls `keeper_.StoreCurrentGame()`. If the store refuses, the window stays open and `StopRequested` is reset. The termination-signal hook probably goes through `close()`, so a signal inherits that refusal. `Closed()` carries nothing, and main simply quits.

I'll move the stop-and-settle part into a private `EndPlay` that both paths share. The signal path doesn't reuse `close()`, because `closeEvent` is allowed to refuse. Instead it calls `StoreCurrentGame(false)`, which probably means "don't ask anyone". If that fails, it tries `keeper_.Rescue()`. It then hides the window and emits `Closed` with a status: 0 when stored, 3 when rescued, 4 when even the rescue fails. That last case is reported on standard error. `Closed` gains the int, main exits with it, and the test's signal hookup has to change to the new form.

Bringing the window to the front has to un-minimize it and raise the active modal dialog if there is one, or the dialog ends up hidden behind the window. The single-instance claim is keyed on the store file. A test should pin the status for each case, and check that the spin settles and every open window closes.